The simulated tablet always presents interface 0's first endpoint as the IN interrupt endpoint 0x81, so a script cannot model a device whose first endpoint is an OUT endpoint. We want scenario scripts to be able to set that endpoint address with a `pipe HEX` line for later opens. That lets tests check that the connection refuses such a device instead of treating it as the tablet.

Today ParseScriptLine knows plug, unplug, param, report, stroke and sleep. The SimScriptRunner constructor runs leading Plug, Unplug and Param commands at once, as a prelude, before it returns. The sim hands out a fixed pipe address. I'll add a `pipe` verb that follows the pattern of `param`. It takes exactly one hexadecimal byte through ParseHexBytes, so `pipe` alone, `pipe 01 02` and a value that does not fit a byte such as `181` are all rejected, with the error "pipe takes one hexadecimal endpoint address". The byte goes in command.bytes, and Execute passes bytes.front() to SimTablet::SetPipeAddress.

Pipe also belongs in the prelude loop alongside Param. It configures later opens, so a script such as "pipe 01\nplug\n…" has to apply it before the plug, and before the connection starts. The ScriptCommand enum needs a Pipe kind, and the header comment needs the new line.

Tests should cover parsing "pipe 01" with a trailing comment, "pipe 81", and the three malformed forms. A connection test should run a script that sets 01 and then plugs, and expect the NoPipe outcome with no set-up requests and no reads.